Previewing a drawing that contains many different large glyphs makes memory use climb to gigabytes. A sheet of kanji text rendered at around 2048 pixels is one example. Windows keeps a bitmap of every glyph it draws at every size, so thousands of distinct big glyphs each leave a large cached image behind, and the process can run out of memory. Text at large sizes should render without the system retaining those bitmaps. Ordinary small text should draw as it does now, where caching is cheap and helps.

Today TextFont::write selects the font into st.dc, sets top-left alignment, a transparent background and white text, and draws the string with a single ExtTextOutW call. Every call goes through GDI's glyph cache. For small cells that cache costs little. For a cell in the thousands of pixels, each distinct character becomes a huge cached bitmap, and a drawing with thousands of different kanji piles these up into gigabytes. GDI does not keep outlines, only rasterised glyphs.

My plan is a threshold on the absolute cell height, since st.cellHeight may be negative as a LOGFONT-style height. I'll call it kLargestCachedCell and set it to 64. At or below it, nothing changes. Above it, I wrap the same ExtTextOutW call in BeginPath and EndPath, then fill the path with the stock WHITE_BRUSH under WINDING fill mode. That produces the same white coverage on the mask, with no bitmap cached. WINDING rather than ALTERNATE matters because overlapping contours within a glyph must not punch holes. I keep the text call in one lambda so both branches stay identical. I restore the previous brush, and GdiFlush and the font restore still run afterwards as before. Outline filling may differ slightly in antialiasing from the rasterised path, so the threshold should stay high enough that normal text keeps its usual look.

A test should render a glyph just under and just over 64 pixels and check that both produce non-empty white coverage in roughly the same place. Ideally it would also render many distinct large glyphs and check that memory stays bounded, though that is harder to pin down reliably.